Given a file path on disk, there is no way today to find which loaded resource database's folder holds it. Tools that receive plain paths need that owning database and the path relative to its folder, picking the innermost database when folders nest, and nothing when none holds it.

Today the header lets a caller acquire a database only by name, release one, and read use counts. The registry behind it is private and guarded by its own lock, so a caller holding just a file path cannot find which database owns it. I'll declare a function that takes the path and returns the database with one more use, writing the path relative to its folder into a std::string out-parameter. That needs <string> in this header. Searching under the registry lock is better than exposing the entries to callers.

The implementation skips databases with an empty folder and keeps the longest folder that contains the path, so nested folders resolve to the innermost. It normalizes both sides before making the path relative. On any failure it returns null without counting a use. Tests should pin down the innermost match, the relative string, the use count going up by one, and no change for a path outside every folder.